The settings panel's controller does everything itself. It builds every control of both tabs, holds six bindings, owns each action, and turns on the stored expression. It has grown hard to read and hard to extend: adding a control or a tab means editing this one class in many places. I want each tab of the panel to stand on its own, with its own controls and bindings. The Expression pop-up (Off or MPE) should sit on the Keyboard tab, above the keyboard aids. The panel's size, title, credit line and behaviour on close and deactivation must not change.

Today the window controller builds the panel and does the wiring. It registers the defaults and sends the stored instrument. It binds the three sliders, the two checkboxes and the expression pop-up through a six-slot `bindings_` array, and keeps the output-mode radios in step. In `bindExpression` it switches the keyboard model's expression and starts the `ExpressionPacer`. It also applies the output mode and creates the piano window. `makeTabs` puts the credit line over two tabs: a general layout handed in by the caller, and the keyboard aids group. The header exposes every raw control, plus the action methods with their `SliderPhase` enum, so that the menu, the tests and the accessibility tree can reach them. The controller has no seam for a tab; it builds both tabs through its own private helpers.

I plan to give each tab a small common interface: a title and a page widget. The general settings get their own tab object, and so does the keyboard. The Keyboard tab holds the expression pop-up and the keyboard aids group, and its one binding writes the user's choice to "expression". The general tab probably takes the instrument pop-up, the three sliders, the glissando and velocity checkboxes, the sound font chooser, the output-mode radios and the explanatory note. The explanatory text constant goes with it. The controller keeps what is really its own: the credit label, the placement, hide-on-deactivate, and the write of false under "settingsVisible" when the user closes the panel. `makeContentView` becomes a loop over a list of tabs rather than two hand-written pages.

One alternative is to keep the controls in the controller and only split the layout code into helpers. That would leave the bindings and actions tangled in one class, so it fixes nothing. Another is to move `bindExpression` into the Keyboard tab. But switching the keyboard model and pacing MPE is behaviour, not a control. So I'd let the pacer read the stored "expression" itself: it switches the model at once and again whenever the setting changes. The tab then only shows and writes the value. The pop-up and the keyboard's state can't drift apart, and the tab needs no access to the keyboard model. `currentOutputMode` also leaves the controller's public surface, and the header no longer needs `Preferences.h`, the `array` and `string` includes, `QPointer`, or most of its forward declarations.

Ownership needs care. The tabs become QObject children of the controller. Each page is handed to the panel when it is laid out, so the panel owns it from then on; the Keyboard tab's pop-up is a child of its page. A tab must not outlive the panel it hands its page to, so I'll check the destruction order against `panel_`. Order at construction matters too. The defaults must be registered before the tabs bind, since a binding reads the stored value at once. The stored instrument must still be sent at startup, now by the tab, and the expression must be played as stored before the piano window is shown.

Every caller that reached into the controller now goes through `general()` or `keyboard()`. That includes the randomized app test's expression, output-mode, layout and instrument steps, the startup tests, and probably the menu and the accessibility code. I'll look for any other user of the removed accessors, and of `currentOutputMode` in particular.

The tests should pin down four things. Stored settings still reach each control through the tab accessors. Odd stored values still fall back to the defaults. Dragging a slider still writes while it moves and shows the touch area or the octave numbers. Changing expression through the Keyboard tab still sends MPE pitch bends once a period and stops when it is set back to Off. A check that the panel has a "Keyboard" tab with the pop-up above the aids would also guard the new layout.